The fixed option lists in the settings combo boxes (Off/On, the resume-time choices, the weather-alert toggle) are hard-coded English strings. They ignore the UI language, so a translated interface still shows English in these dropdowns. They should follow the active message language like the rest of the UI.

Right now OffOnItems, ResumeTimeItems and WeatherAlertItems return literal labels such as "Off", "On" and "1Sec" through "5Sec". The rest of the UI is moving onto the message catalogue: the tree and grid "[Enable]" text and the transfer dialog buttons are being routed through it. These combos are the remaining gap. I'll pull the labels from Words with MessageId::Off and MessageId::On. For the seconds I'll use one MessageId::Seconds entry that takes the number as an argument, so I don't need five separate messages. That means building the resume list in a loop from 1 to 5 after the Off entry.

The stored values must not change. Off stays 0, the resume items stay 1 through 5, and the weather alert's On still maps to 3, not 1, because those values are what gets written to the radio. I need the messages header and <string> for std::to_string. The catalogue probably needs Off, On and Seconds entries if they aren't there yet. A test should check that each list keeps the same item count and values, and that the labels come from the current language, including the substituted seconds number.